Two print test suites each define their own copy of the same ogprint_manager subclass, which counts save_settings calls and writes nothing. One is named counting_manager and the other counting_print_manager. The duplicates can drift apart. The tests should share one definition that lives beside the other shared print test helpers.

Right now the printer-editor tests and the print-window tests each declare a final ogprint_manager subclass. Both inherit the base constructors, override save_settings(const printer&) to increment a saves counter and return 1, and expose saves. The bodies are the same and only the names differ. That is pure duplication. The shared print test header already holds print_application in namespace vemi::print_testing, so the counter belongs there as well. I'll move it into that namespace as counting_manager and include print/ogprint_manager.h in the header so the base class is visible. I'm keeping it in the header rather than in a separate file because it is small and both suites already include this header.

Each suite then drops its local class and adds a using-declaration for print_testing::counting_manager. The print-window suite also has to rename its uses of counting_print_manager, which are the make_shared call in print_window_world and the static_cast in layouts_font_sizes_and_page_links. The behaviour stays identical. The check is that both suites build and their existing save-count assertions still pass unchanged.